The test AKilledRunLeavesNoResultsOfAnEarlierRun kills the app as soon as any output shows up. Standard error from Qt's own environment notes can arrive first, so the kill may land before the app has reached the warning stage. The test should kill only after the app has actually printed its warning. It should also check that the warning appeared.

Today the test calls waitForReadyRead(30000) once and kills the process as soon as anything is readable. That readiness can come from standard error, where Qt may print notes about the environment. In that case the kill lands before the run has reached the point the test means to interrupt, and the test passes without proving what it claims. Rather than filter stderr, I read standard output in a loop until a newline arrives or a wait times out. Then I assert the text contains "WARN" and print what was read if it doesn't. That assertion pins down that the kill follows the warning.

The logger has to cooperate. A worker must have its own lines written out before it reports whether log.txt was written. So Logger::flush becomes callable from any thread. Console and file writes get serialised under a recursive lock, because a failed write logs to the console while the lock is already held.